The device information exports, such as the device ability, device status and push button queries, answer without doing any device work. They should return real records that stay valid until the next call of the same export, so callers can read ability texts and status reliably.

The per-device context already holds the records that the information exports hand out: a `unique_ptr<DeviceAbility>` plus push-button, raw-data and calibration records. The ability record probably points to descriptive strings, and nothing owns those strings. If the export built them on the stack or in temporaries, the caller would hold dangling pointers.

I plan to wrap the ability in a small record that keeps the `DeviceAbility` next to three 256-byte text buffers, and to keep it behind the `unique_ptr`. The pointers then stay valid until the next `HXGetDeviceAbility` call rebuilds the record. The texts need to be copied bounded and NUL-terminated so they never overrun 256. I am also adding an `ImageInformation` record for the image-information query, probably wired up in the same way. I am adding `lastAdfStatus`, starting at 0, so the status export can probably compare against or report the previous ADF state. Tests should check that the returned pointers and texts survive until the next call, that long device strings are truncated, and that status starts from 0.